The image-source layer carries a stdio-stream constructor, image_source_stream, that nothing needs, and the MTD helpers carry mtd_device_path, which is likewise unused. Both widen the API and have to be kept in step with code they only wrap. I want both gone, along with the checks that cover them.

Separately, looking up a header record by its tag has no test of its own. It should return the first record with that tag, stop at a broken record, and handle version-1 headers. Those cases need tests so that later changes to the record walk cannot quietly change what a lookup returns.

Today image_source_stream takes a std::FILE*, gets its descriptor with fileno, and passes it to image_source_file. It returns false for a null stream. Its header comment warns that reads bypass the stream's buffer and leave its position alone. That is a trap for any caller who mixes the two, and any caller can open the descriptor and call image_source_file directly. mtd_device_path only indexes kPartitions with a bounds check and returns "" when the index is out of range. I intend to delete both, along with their declarations. The stream checks in FileSourceReadsLikeMemory go too, including the null-stream case. The file-descriptor path and the walk over it stay as they are. I still need to grep the rest of the project for callers of either function before removing them.

For the record lookup, I want a table-driven test in the ImageRecords suite, like the malformed-walk test above it. I build one v3 kernel component whose records start at offset 24: tag 4 with a 2-byte body (6 bytes in all), tag 9 with an empty body (4 bytes), then tag 4 again with a 4-byte body (8 bytes). A copy of it has the tag-9 record's 16-bit length field set to 0 at 24+6+2.

The test should pin down these results. Asking for tag 4 returns the first match at offset 24 with length 6, not the later one. Tag 9 is found at 30 with length 4. An absent tag such as 7 gives IMAGE_RECORDS_END. In the broken copy, tag 4 is still found, because it comes before the zero-length record. Asking for tag 9 there gives IMAGE_RECORD_ZERO_LENGTH rather than running past it or reporting the end. A version-1 component has no records, so any lookup gives IMAGE_RECORDS_END.

I seed the output ImageRecord with a sentinel tag of 0xFFFF. I check tag, offset and length only when the status is IMAGE_RECORD_FOUND, because the lookup's contents on other statuses are not something I want to pin. Each expectation carries the case's description, so a failure names the case.